A warranty added by a dealer is read-only, and the form already refuses to edit such a record. Typing directly into a grid cell of that record should be refused the same way: the user sees the same error message, and the dataset stays in Browse.

The existing test shows that an edit attempt on a dealer-added warranty leaves `dsEGarantii` on article "D-1" in `DataSet::State::Browse`. Grid editing goes through the grid's `presentationModel()->setData`, which is a different path from the one the test already covers. I need to confirm that this path hits the same read-only guard and reports the refusal through the desktop error display. It must not fail silently, and it must not leave the dataset stuck in Edit. If the guard only lives on the other path, I will probably have to route `setData` on `cxGrid1` through the same check.

The test should do five things. It clears `m_desktop.errors`. It calls `setData` on the `client_localitate` cell of `frmVarnok->cxGrid1` with "Vaslui". It asserts that the call returns false and that exactly one error is collected: "Garantie adaugata de dealer, nu se poate modifica." It then checks that the state is still Browse. Clearing the errors again at the end keeps later tests unaffected by this one.